The tally record lives inside the tally window today, so the game has to reach into that window to record results, and the record exists only as long as the window does. The tally should belong to the program and outlive every window. The game should feed it directly, and the tally window should only show it. Tests should be able to set the tally up the same way.

Right now Ttallylist takes a file path and a log function and builds its own Tally in a unique_ptr. Anything that wants to record a game result asks the window for tally(). That ties the record's lifetime to a widget, and the game mirror ends up depending on the window. I'll make main construct one Tally from findTally() with logLine before any window exists, hand it to the game through setTally, and give Ttallylist a reference to show. The window keeps its own logic: it installs the change callback in the constructor, clears it in the destructor, and still reports a load notice after the event loop starts. The reason to hold a reference rather than shared ownership is that main's order of construction already guarantees the tally outlives the window. The window no longer needs the log include or <memory>.

Every test that builds a Ttallylist from a path now has to build a Tally first and pass it in. The game-window fixtures hold the record in a std::optional<Tally>, declared before the windows vector, so it is destroyed after the windows whose mirror feeds it. Those tests also call setTally on the game. Tests that reread the file afterwards can open a plain Tally instead of a second window. They should still check that wins and words made reach the disk, that two copies sharing a file both count, and that a damaged file is reported once.